The text tool's typing box can only be reached through the paint window itself, so tool code cannot open, read or close it. Tools should be able to show the box at a spot in the chosen colours, read its position and pending text, and discard it. That way committing or cancelling text works from the controls.

Today the DocumentView interface that tools and commands see offers only RefreshView. Anything involving the typing box means reaching into frmPaint's TextInput and lblTextSize directly. SelectTool does this now: it clears the text, resets the label to "M" and hides the box by hand. Commit and cancel from the controls will need the same access, plus a read of where the box sits and what it holds. Rather than spread widget handling further, I am adding three methods to DocumentView: ShowTextBox(left, top, fore, back), TextBox() returning a small value struct, and CloseTextBox(). The struct holds shown, left, top and the plain text, with lines separated by '\n'. This keeps the tools free of Qt widgets and lets a fake view stand in for tests. QString joins the includes.

Coordinates are inner view pixels, so frmPaint has to offset by the one-pixel border. It adds one when moving the box and subtracts one when reporting it. The box is fitted to the text it already holds. A test should pin down that showing at (left, top) reads back as the same (left, top), that shown tracks visibility, and that closing empties the text and hides the box.